Resizing the file lists is slow, worst with several panes open. A resize that leaves every pane, title bar, list, heading button and toolbar button exactly as shown or hidden as before still sends a stream of show and hide messages. Each of those repaints whatever lies under the child, so with five panes they make up most of a resize. A narrow list makes it worse: heading buttons past its right edge get shown and then hidden again on every layout. A resize that changes no visibility should show and hide nothing.

In this file, ResizeForm and Form_MouseUp already go through a local SetShown. It reads the WS_VISIBLE style bit and calls ShowWindow only when the state actually changes. Window::SetVisible in the toolkit has the same body and the same comment. Other places have no such check. ZenloFileControl::ApplyPlacement calls ShowWindow on its selector without checking the current state. HeadingStrip::SetVisible carries a third copy of the check. So the guard exists in some places and is missing in others, and that gap is what lets the repaints through.

I want one shared helper in the toolkit that takes a raw HWND. Window::SetVisible will delegate to it, and every caller will use it. It has to take an HWND rather than live only on Window, because most of what this file toggles is a bare handle: titleBars_, the close and title buttons and NoRoom windows from chrome_, the splitter lines, currentPath_ and command_.Handle(). So I delete SetShown here and call tk::ShowChild at each of its sites. The behaviour stays the same: a null handle is ignored, and SW_SHOWNA still avoids activating anything. Keeping the local copy would work, but it leaves three definitions of one rule.

One ordering detail in ResizeForm needs care. SetRedraw clears the visible bit while a list is held. The style check would then read a held list as hidden and send a needless show. The code already calls SetRedraw(w, true) and drops w from held before showing or hiding it by fit, and that order must stay. Lists still held after the pass are only re-enabled and never pass through the check.

Two other sources of churn are outside the HWND helper. HeadingStrip::ShowColumns currently shows every active button unless the control has no room, and DrawTitles then hides the ones beyond the visible width. That is a hide-and-show per out-of-range button on every layout. ShowColumns should only load the buttons and leave their visibility to DrawTitles, and the header comment should say so. The toolbar sends TB_HIDEBUTTON unconditionally, and that lays the whole bar out again. It should ask TB_ISBUTTONHIDDEN first and only send when the state differs.

The test should install a WH_CALLWNDPROC hook on the current thread. It counts WM_SHOWWINDOW and TB_HIDEBUTTON around ResizeControl. It then resizes a settled control to slightly different sizes whose visible set should not change, and expects zero. I would run it for both fbFolder and fbFileAndFolder. For the file-and-folder case it should first assert that some active heading button is hidden past the edge, so the narrow-list path is really exercised. Master's own pane loop probably deserves a similar check later, but the control-level test covers the shared helper and the heading strip.